The new-luminaire code calls the requested luminaire `spec` in the command-line create command, in MakeNewLuminaire and its declaration, in the creation wizard and in the empty-file test. The name hides that this value is what the user asked for, as opposed to the grid copy that gets adjusted afterwards. The request should get one clearer name everywhere, with no change in behaviour.

In Create, the TNewLuminaire parameter named `spec` is checked with CheckNewLumGrid. It is then copied into a local called `grid`, and that copy's symmetry and plane range get adjusted. Setup's callback builds another `spec` from the parsed options, and MakeNewLuminaire reads `spec.grid`, the names and the lux fields. With `spec` beside `grid` and `g`, it is hard to see which value is the untouched request and which is the working copy. I want a name that says "what the user asked for", so I am using `wanted`. I am renaming the variables and not the type, because TNewLuminaire is used in the header and in several callers, and renaming it would spread the change much further for little gain.

The rename has to be applied the same way in Create and Setup, in MakeNewLuminaire and its header comment's declaration, in TNLWIZ::Create, and in the NewLuminaireGrid test. Otherwise the vocabulary ends up mixed. Nothing about the logic moves: the grid check, the exists/overwrite refusal, the format code lookup and the lux fields all stay as they are. I still need to search for any other `spec` of this type that I might miss. No new test is needed. The existing EmptyFileLoadsWithItsGrid round trip across the four formats should pass unchanged, and that confirms the rename is purely cosmetic.